The runtime still carries entry points that only served a compiled-code path. These include object constructors that take a prebuilt on-set record, on-change firing helpers that read values off the stack, context field setters, a registry of compiled function bodies, and error helpers aimed at generated code. Nothing is meant to use that path any more. The dead surface should go so that the object, context and function interfaces describe only what the interpreter actually uses.

Today the object header declares push_compiled and make_on_set_compiled. The first pushes an object, attaches a record and writes the owner cell. The second finds handler specs by index, builds a record through make_on_set, and binds the fields when there is an on-deep-change* index. The header also declares fire_on_change_top, fire_on_change_word and fire_on_change_field, which assume the stack layout that context::set_value_push_old leaves (old value on top, new value below). All of these exist only for generated code. The same is true of the context setters, the register_compiled/compiled_at/find_compiled table, fire_words and print_error.

I am removing that whole layer together rather than one piece at a time, because the pieces depend on each other: the firing helpers assume the push-old setter's stack layout, and push_compiled expects a record from make_on_set_compiled. The general entries stay in place: push, make_on_set, install_on_set, fire_on_change and fire_on_deep_change. The function push loses its code parameter, and its code cell is left unset! for a function!. Every caller of that push and any remaining reference to these names still needs a look, since they would now fail to build. A test should check that objects with on-change* and on-deep-change* handlers still fire them through the interpreter's own set path. It should also check that a new function! has an unset! code cell.